When a client declares itself unattended, the server answers any message box that one of its calls raises without showing it, and only logs it. The client never learns this. A script that runs unattended cannot tell that a retry/cancel prompt was quietly answered with Cancel, or why an operation gave up. The server now tells an unattended client about each box it answered unseen for that client. The client library needs to collect these reports on its connections and let the calling program fetch them, so a script can report or react to what happened behind its back.

Today `declareUnattended` only sends the `SetUnattended` factory call on a link. `Connection::link()` calls it when it opens the bus or peer link while `d.unattended` is set, and `setUnattended` calls it on every open link. Nothing on the client listens for anything the server sends back. The server side now emits a `BoxAnswered` signal to the owning client alone. It carries title, text, style and answer, with signature `ssii`. On the client I need a place to keep these reports and a way to hand them out.

Every link that has been told it is unattended passes through `declareUnattended`, so that is the natural spot to install a signal handler. I give it the shared `ConnectionData`. The handler holds only a `weak_ptr`, because a `shared_ptr` captured in a link's handler would keep the data alive through the link it owns. If the data is gone, the handler does nothing. It ignores any signal whose member is not `BoxAnswered` or whose signature is not `ssii`. Otherwise it appends an `AnsweredBox` to `answeredBoxes` in arrival order: title, text, style and answer as ints. I install the handler before the `SetUnattended` call, so the link already has it when the server starts treating the client as unattended. `takeAnsweredBoxes` hands the collected list over and leaves it empty through `std::exchange`, so repeated calls never report the same box twice.

Some points still need a look. Declaring `false` installs the handler too, which does no harm. Whether `setSignalHandler` replaces an earlier handler on the link, and whether anything else on these links depends on one, needs checking. `AnsweredBox` and the method declaration go in the header. A test should pin down three things: boxes arrive in order with the right fields, signals with another member or signature are ignored, and a second take returns nothing.